Retro-Map is about to ask the user how many texels of padding to grow around the islands. The Qt interface gets a number prompt for this. The scripted UI that tests use cannot answer that prompt yet, so no test can drive Retro-Map's padding choice or its Cancel. Test scripts should be able to answer it the same way they answer the other custom dialogs: with a plain number meaning OK with that value, or an optional where empty means Cancel. The prompt and the value it showed should also be recorded so tests can check it.

ScriptedUi answers each custom dialog through takeCustom. That call records "kind: description" in `shown`, takes the next Custom step and hands back its std::any. Every caller then turns that value into a result in the same three lines. If the any holds the record itself, that is OK with it. If it holds a std::optional of the record, the optional is the answer, and an empty one means Cancel. Anything else is Cancel. This block is copied into offsetCompanionModel, mapFromView, resizeSkins, snapshotOptions, chooseFromList and editPreferences.

The Ui base class is gaining a virtual retroMapPadding(int current) that returns std::nullopt by default, and QtUi implements it with a QInputDialog integer prompt. ScriptedUi needs its own override. Without it, a scripted test always hits the default. It could not choose a padding, and it could not tell a deliberate Cancel from a missing answer, because both would probably just look like a cancelled prompt to the Retro-Map code.

Adding a seventh copy of the cast block is the obvious route, but I would rather pull the logic into one template, answerOf<T>(const std::any&), in an anonymous namespace in this file. I'll switch every existing dialog over to it. Its semantics match the copied lines exactly, so the existing tests should not notice. editPreferences keeps its PreferencesScript check ahead of the shared helper, because that branch runs a callback and is not a prepared answer. I considered making takeCustom itself templated and return the optional, but it returns std::any on purpose so preferences can store a script. Leaving it alone keeps that path intact. With the helper in place, the new override is a single line: answerOf<int> over takeCustom("retroMapPadding", std::to_string(current)).

The edge cases come from std::any_cast matching exact types. Only an int or a std::optional<int> counts as an answer. A scripted long, unsigned or size_t falls through to Cancel, which could surprise a test author. That follows the rule every other dialog already uses, so I'll keep it and note the accepted types in the header comment next to the declaration. The same applies to chooseFromList, where a const char* literal is not a std::string. An empty std::optional<int> is Cancel. A value of 0 is a real answer and must not be read as Cancel, and the helper only looks at whether the optional has a value, not at what the value is. The recorded description is the current padding as a decimal string, so a test can check which starting value the prompt showed.

Beyond this file, ScriptedUi's header needs the override with a comment on the accepted answer types. Another UI subclass's header also declares the override, and its implementation already shows a QInputDialog integer prompt. The Retro-Map code has to call the prompt and respect a Cancel, and that is also worth checking where RetroMap is reworked.

Tests should pin down three things. Scripting custom("retroMapPadding", n) with an int returns n. Scripting an empty std::optional<int> returns nothing. The shown log holds "retroMapPadding: " followed by the current value. The existing tests for the other custom dialogs should keep passing unchanged, which confirms the shared helper did not change their behaviour.